When a repeating to-do from another program is imported from a file, its series start is lost; only the repeat rule is kept. The start, including its time zone, should be kept with the task so that the series stays anchored as the other program had it.

Right now saveBatch moves each ImportedTodo's task into tasks and copies its rule into the parallel rules list. Then, after matching UIDs against the known ones, it writes each rule with RepeatRules::Set. The parsed start (todo.start) is dropped, so the DTSTART with its TZID never reaches the store. I am keeping a third parallel list, starts, filled in the same loop, because the todos are moved from and index order is what already ties rules to tasks. After Set, I call RepeatRules::SetStart for each task that has a rule. Tasks without a rule are skipped, since only a task with a rule keeps a start. An imported todo with a rule but an empty start is probably fine: passing the empty start should clear any old one, but that needs checking in SetStart.

The sync path gets the same treatment in writeTask and added. Undo and the stored-fields round trip already carry the start. A test should import a todo with a zoned DTSTART and a rule, then read back RepeatRules::Start for it. It should also cover an existing UID getting a new start.